Cancelling the longest equiripple design (511 taps) is only measured at a single point, 300 ms into the run. A cancel raised early, while the dense grid is still being built or during the first solves, may keep the worker running for a long time, and Escape feels it. The benchmark should measure cancel latency at several moments in the run, so that slow early phases show up and stay fixed.

Today BM_EquirippleCancelLatency starts DesignEquiripple on a worker thread, sleeps a fixed 300 ms, raises the cancel flag and times how long the join takes. That covers only one phase. The design code checks the flag only after it has filled the constraint matrices in RunIterations. DenseBasis builds G+1 basis rows and never looks at the flag, and the Solver constructor runs before the first solve without a check after it. So a cancel raised during those early steps probably waits for all of them to finish. The design side is getting a shared CancelRaised helper, checks at the start of RunIterations and after the Solver is built, and a DenseBasis that checks every 1024 rows and returns nothing when cancelled. SolveAndStore then reports Cancelled.

For the benchmark, I want latency at several delays, not one. I take the delay from state.range(0) and register Args 50, 150, 300 and 1000, so the early points land in grid building and the first solves, and the later ones in the iterations. I keep manual time, five iterations and millisecond units. The comment needs to say that the delay comes from the argument. What the benchmark should pin down is that no delay waits longer than about one solve.